The screen navigation (the tab row on wide windows and the bottom bar on narrow ones) still uses plain checkable push buttons keyed by screen name strings. It keeps its own copy of the selection state, sets the pointer cursor itself and re-polishes styles by hand, unlike the other choice buttons in the app. Clicking a tab can briefly show it as selected before the app has actually switched screens. Screens should be named by the typed screen identifier instead of strings, and the tabs should look and behave like every other choice in the app.

Right now `ScreenTabs` builds one `QPushButton` per entry in `screenEntries`. Wide windows get a plain button. Narrow ones get a `BarCell` that paints its icon and name itself. Every tab is checkable and gets its own pointing cursor. Because a checkable button flips its checked state on click, the click handler immediately forces it back to `id == current_` before calling `onChoose`. `setCurrent` then sets `checked`, sets a `current` property, and unpolishes and repolishes the style so the sheet notices. `BarCell::paintEvent` reads that property back. Screen ids travel as `std::string`, and `tab()` finds a button with a linear search over the ids.

The root problem is that this is a private copy of "a button that stands for one choice among several". The sound card, tempo markings and segmented choice are moving to a shared `ChoiceButton`. It takes its label and a choose callback, owns the cursor, and exposes `selected()`/`setSelected()`. The owner decides what is selected, so a click never shows a selection the owner didn't confirm. Building the tabs on it removes the checkable dance, the `current_` mirror, and the manual polish. `BarCell` becomes a `ChoiceButton` subclass whose paint reads `selected()`.

I also want to switch to `ScreenId` from the context layer. The callback becomes `std::function<void(ScreenId)>`. `setCurrent` takes `std::optional<ScreenId>`, because the stored tab setting may name no screen at all. Comparing `screenEntries[i].id == id` against an optional reads cleanly: an empty optional matches nothing, so the constructor's `setCurrent({})` leaves every tab unselected. `tab(ScreenId)` can simply index `tabs_` by the enum's value. That holds only if `screenEntries` is declared in exactly the enum's order, so I need to check that, and probably guard it with a test.

With selection no longer forcing a restyle, `setCurrent` can skip tabs whose state already matches. On the tab row, though, the icon colour is set here, and the very first call must still assign icons even though nothing is selected yet. So a tab is skipped only when its selection is unchanged and it already has an icon. Bottom-bar cells never get a `QIcon`, so they always go through the update. That is harmless, but worth knowing.

Other places need to move with this. The header must include `screen_id.h`, forward-declare `ChoiceButton`, and drop `<string>` and `current_`. `paintScreenIcon` and `screenIcon` probably need to take a `ScreenId`, which needs a look. Whoever constructs `ScreenTabs` must now take a `ScreenId` in its callback, and it probably stores the tab as text through something like `screenText`, as the tempo card does. Theme and context headers are moving out of the shell directory, so the includes change here too.

Tests should pin down several things:
- Clicking a tab calls `onChoose` with that entry's `ScreenId`, and does not mark the tab selected until `setCurrent` is called.
- `setCurrent(id)` selects exactly one tab and updates its accessible description.
- On the tab row, the icon colour switches between accent and secondary text.
- `setCurrent(std::nullopt)` clears every tab, including right after construction, when the icons must still be present.
- `tab(id)` returns the button whose accessible name matches that screen's entry, for every `ScreenId`.